Saving a script whose last line is empty loses that line. When the file has no final line end, the empty last line is written as nothing after the previous CR LF, so reopening shows one line fewer. Whatever is in the editor should come back exactly on reload.

Right now EncodeScript joins the lines with CR LF and adds one after the last line only when finalLineEnd is set. Take the lines "a" and "" with finalLineEnd false. They become "a\r\n", and the decoder splits that as "a" followed by a final line end. The empty line disappears. The cause is that a trailing CR LF means two things: a final line end, or the start of an empty last line. I keep the decoder's rule that a final line end adds no line, since an existing test checks it. Instead the encoder always writes CR LF after an empty last line. So {"a",""} with finalLineEnd false saves the same bytes as finalLineEnd true. That gives up the flag's wish in that one case, which is a fair trade. The header comment needs to state the new rule.

The test should round-trip through EditorLines(DecodeScript(...).text) for both flag values. It should cover a plain line, an empty last line, two empty lines, and "a","","". Two empty lines is the case most likely to break. With the change, {"",""} encodes as "\r\n\r\n", which must read back as exactly two lines. That depends on how DecodeScript and EditorLines split the text, which I still need to check.